The launcher keeps a record of the files it has copied into the user's folder, with one hash and one name per line. It cannot cope when that record has been edited or saved by another tool. With Windows line ends, a leading byte order mark, or a name that is not valid UTF-8, entries are silently dropped or come back under a name that does not match. Either way the launcher stops recognising its own untouched copies. The record should be read as leniently as can be done safely. Lines that cannot be trusted should be left out rather than misread.

Today CopyRecordFromBytes splits the bytes on '\n' and takes a line only if it starts with a hash of kHashLength, then two spaces, then a non-empty name. A file saved with CRLF keeps a trailing '\r' on every name, so each entry is stored under a name that no copy has. A byte order mark at the front spoils the hash on the first line, so that entry is skipped. Names are decoded with QString::fromUtf8 without any check. Invalid bytes turn into replacement characters, and the entry then names a different file from the one on disk.

I will drop a leading EF BB BF and chop a single trailing '\r' per line. I will keep a name only if decoding it and encoding it again gives back the same bytes. Skipping such a line is enough, because a missing entry is rebuilt from any copy that still equals the installed file. Guessing at a mangled name would risk treating a user's file as ours. The header comment should say this.

ReadCopyRecord and WriteCopyRecord leave this file. Their folder handling belongs with the new per-folder code the user-folder preparation is moving to, so the platform read/replace includes go too. The remaining callers still need a check that they no longer use these two functions.

Tests should cover CRLF input, BOM plus CRLF together, a lone '\r' inside a name staying put, invalid UTF-8 names being dropped while valid non-ASCII names survive, and a round trip through CopyRecordBytes.